Loading a cvar branch from empty text is treated as malformed and goes through the parse path, probably logging a parse error. Empty text is what a branch that does not save produces. It should merge nothing and return null without any error message.

CvarTreeLoadFromJson hands its text straight to jsonfile::parse and returns null if parsing fails. For a branch that does not save, CvarTreeToJson gives empty text. When that empty text is fed back, for example as graphs and projects load their per-node variables, it probably counts as a parse failure and produces a spurious "cvar tree text" error. Returning null is already right, because nothing should be merged. Only the complaint is wrong.

I'll check for empty text at the top of CvarTreeLoadFromJson and return null before parsing starts. I won't teach the parser or CvarTreeLoadFromJsonValue to accept empty input, because a genuinely broken file should still be reported. The header comment needs a note that empty text merges nothing and does so quietly. Text that is only whitespace still goes through the parser, which is acceptable. A test should load "" and check that it returns null, logs nothing and leaves the tree unchanged.